The equaliser clamps each band's frequency to exactly half the sample rate. At 32 kHz, for example, a band set above 16 kHz is designed right at the Nyquist frequency, where filter design is degenerate and the coefficients can be unusable. The top of a band's range should stop just below Nyquist, at 0.49 times the rate, so every filter type stays well defined at any sample rate.

Today the curve EQ limits a band's centre frequency to half the sample rate before handing it to the coefficient maker for that band's type: high pass, the shelves, the peak and low pass. The test EachTypeUsesItsMakerWithFrequencyLimitedToHalfTheRate pins that behaviour. At 32 kHz it expects band 4, whose frequency is above 16 kHz, to be built with fc of exactly 16000. A bilinear-transform design at exactly Nyquist is a boundary case. The prewarped tangent blows up or collapses, and the result is a degenerate or unstable filter. So the clamp has to sit strictly below half the rate. I'll use a fixed fraction, 0.49 times the sample rate, which leaves a small margin and scales with the rate.

The test should still check, for every type and at each sample rate it covers, that the maker gets the band's own frequency when that is below the limit. It should still assert that the band's frequency is above 16 kHz in the limited case, so the clamp really applies. When limited, the expected fc becomes 32000 × 0.49, which is 15680 Hz. I compute it with the same float arithmetic the EQ probably uses, so the exact coefficient comparison with EXPECT_EQ still holds. The test name and comment should say "just below half the rate". The clamp in the EQ's coefficient update needs the matching change, and any other place that uses half the rate as a ceiling needs a look.